Saving marked files can crash or misbehave when the folder-picker dialog closes or is deleted. The save runs on a background thread that waits for the dialog to go away, and it checks the dialog directly while the main thread may be deleting it. The background thread needs a reliable way to know the dialog has ended, whether it is accepted, cancelled or destroyed.

Right now `saveMarkedFiles` gives `saving_->setOpenPanelVisible` a lambda that holds a `QPointer<QFileDialog>` and calls `guard->isVisible()`. From what I understand, the saving code calls that predicate from its worker thread. `QPointer` is not thread-safe, and touching a widget off the GUI thread is not allowed. The dialog has `WA_DeleteOnClose` set, so the main thread can delete it between the null check and `isVisible()`. That is a race with a dangling object.

My fix is for the worker to read only a shared `std::atomic<bool>` held by a `shared_ptr`, so it stays alive for as long as any lambda holds it. The main thread clears the flag in two places: in the `finished` handler, which covers accept and cancel, and on `QObject::destroyed`, which covers the dialog going away without `finished` firing. Both connections use `this` as context, so they run on the main thread. I set the flag to false first in `finished`, before the early return when `weak` has expired, so the wait always ends. A test should close the dialog and also delete it outright, and check that the waiting thread stops waiting both times. The includes `<atomic>` and `<memory>` are needed.